The Text enum carries a StatusBar entry whose only purpose is to say "no name": it maps to an empty source string, and text() needs a special case for it. The status bar is meant to be read without a name, so that should be stated directly rather than encoded as a fake text.

Today Text::StatusBar sits in the enum between PlaceList and ReadCardsAction. In sourceOf its slot in kTexts holds an empty string, not a QT_TRANSLATE_NOOP entry. Because of that entry, text() has to check whether the source is empty and return an empty QString instead of calling Board::tr. The accessible StatusPart then returns words::text(Text::StatusBar) as its name, which is always empty. So a whole enum value, a table slot and a branch exist just to produce nothing.

I want to remove the enum value and its placeholder slot, let text() call Board::tr unconditionally, and give Part's name() and localRect() empty defaults so that a nameless status part needs no override at all. The header comment should then say plainly that the status bar has no name. The enum order and the kTexts table must stay aligned, so the values after PlaceList each move up by one and their entries have to line up again. A test should pin that every remaining Text maps to its expected English text, and that the status bar's accessible name is empty.